The camera window shows the catalogue download notice ("Waiting for Data Download") only in a small label inside its own side panel. When the main program is running, that notice is easy to miss. It should appear in the program's information window on top of everything. When the camera runs alone, such as in a test rig, the current label behaviour should stay.

Right now the TCameraWindow constructor wires model_.ShowInfo so that it formats the title in bold and the text with line breaks into info_, a QLabel in the side column, and then shows that label. HideInfo just hides info_. The program already has an information window, TInfoForm from help/InfoBox.h, and it can apparently be reached through TInfoForm::Instance(). I want the camera to use it whenever it exists and to fall back to the label when Instance() returns null.

So ShowInfo first asks TInfoForm::Instance(). If it gets one, it calls ShowNotice(title, text) and returns. Otherwise the existing label path runs unchanged. HideInfo hides the form when there is one. It also always hides info_, which keeps things tidy if the form comes and goes between calls. This needs the InfoBox include.

A test should create a TInfoForm in a scope and check that ShowInfo makes it visible, with the window title set to the title and the label text set to the text. It should then check that HideInfo hides the form. Finally, after the form is destroyed, it should check that the notice appears in a visible QLabel inside the camera window. That last check depends on Instance() clearing itself on destruction, which I still need to confirm.